Under a dark system theme, the customer panel's value boxes and group headings become hard or impossible to read. The value boxes keep a white background, and the headings keep a dark blue. Both should stay readable whatever palette the application runs with.

Today the value labels in DataWindow::valueLabel set a style sheet that hard-codes a white background and a light grey border. The text colour is left to the palette. On a dark palette that text is light, so it is drawn light on white. The detail panel headings in CustomerWindow hard-code #1d4e89, a dark blue that sinks into a dark window colour. The cause is that each widget fixes one colour and inherits the other. The rule to keep is that either every colour comes from the palette, or both colours are set together.

I'll put both styles in the shared form helpers beside headingLabel, so both windows draw from one place. The value box will use palette(base), palette(text) and palette(mid). For the heading I'll keep the program's blue on a light palette. On a dark one I'll switch to a lighter blue, #8cb8f0, and I'll judge dark by the window colour's lightness being below 128. The style is read when a widget is made, so changing theme at runtime probably won't restyle widgets that already exist.

The test should set a dark palette and open the panel. It should then grab the value label and the heading and check that the drawn contrast is at least 4.5, and restore the palette afterwards.